Sprites are now drawn trimmed to the outline of their texels with alpha. Tests and comparisons driven through the headless engine have no way to switch this off. I want a switch there that turns trimming on or off, so whole-quad drawing can be compared against trimmed drawing.

The headless engine wraps an SdlEngineCore held in core_ and forwards queries like RendererName and DrawsInLastFrame to it with one-line members. The core now keeps a trimming_ flag that is on by default, and it exposes SetSpriteTrimming. In drawPremultiplied, when trimming_ is set and the sprite is textured, the quad is cut to the slot's outline before the guard clip. Nothing at the headless level can reach that flag, so a comparison run can't draw whole quads.

The simplest fit is another forwarding member, SetSpriteTrimming(bool), next to DrawsInLastFrame, matching the existing pattern instead of exposing core_. It keeps no state of its own. The core's note says the software renderer draws whole quads either way, so toggling probably only matters on other renderers. A test should draw a sprite with transparent margins with trimming on and then off. It should check that ReadFrame gives identical pixels, and it may look at DrawsInLastFrame.